The palette contrast test reads the built menu sheet with its own private code. It parses the sprite list, decodes the atlas image and turns each grey level into a palette index. The screens tests already need the same sprite frames, so there are two readers of one file format, and they can drift apart without anyone noticing. I want this test to read sprite frames the same way the other tests do, so that a change to the sheet or its loader only has to be handled once.

While doing this, the key-cap check must validate the mark it finds before using it to index anything. Today it uses the mark as an index first and checks it only afterwards.

Right now the test has a `MenuSheet` class built once as a function-local static. It opens `gfx/menusprites.json` under `testenv::builtDataDir()` and records each sprite's size and frame offsets from the `subs` pairs. It then decodes the named texture with `eng::decodeImage` and keeps the raw levels. `index()` maps a level to `level / 32`, or -1 for zero. `fillOf` and the key-cap test both go through it. Because of this, the file pulls in jsoncpp, `<fstream>`, `<iterator>`, `<map>`, `<optional>`, the image readers and the test-env header only to do what the screens tests' `TextBoxes.h` already does.

I'll include `../screens/TextBoxes.h` and build one small static helper, `indicesOf`, on top of `textboxes::menuSprite`. The helper gives back a frame's width, height and a row-major vector of indices, using the same rule: grey zero is -1, anything else is grey over 32. Keeping the divide-by-32 here, and not pushing it into the shared header, means the header stays about grey pixels and this test owns the palette meaning. I'd rather not move the `MenuSheet` class into a shared header. The other reader already exists, and a second shared one would bring the duplication back.

`fillOf` changes from pointer lookups and a frame-count check to "indices empty, or the place runs past w or h, gives -1". That depends on `menuSprite` probably returning an empty `grey` (and zero size) for an unknown sprite or an out-of-range frame. I still need to look at the helper to confirm it does, because the old explicit `p.frame >= frames.size()` guard goes away. The up-front `ASSERT_TRUE(menuSheet().loaded())` in the first test also goes. A missing sheet now shows up as fills of -1, and I need to check how that test treats -1 so a missing build does not pass silently.

For the key caps, the shared helper gives no frame count, so I loop over five frames. The sprite name `btns_keyboard_lrudf` suggests five caps, but that is a fixed number I'm choosing here. I assert inside the loop that each frame is 16 by 16 with 256 indices. If a frame is missing, it fails with its frame number and does not index past the end. A small `at(x, y)` lambda reads `cap[y * 16 + x]`.

The ordering bug is real. The old code ran `counts[mark] = counts[face] = 0` before asserting `mark >= 0 && mark != face`. A transparent middle pixel would index `counts` with -1, which is undefined behaviour before the assertion could report anything. I'm moving that assertion up to just after `mark` and `face` are computed. It then guards both the zeroing and the later palette lookups. The rim logic and the per-palette contrast loop stay unchanged.

After the change, the key-cap test should still fail clearly on a wrong-sized or absent frame. The fill test should give the same fills as before for every surface, since the index rule and row-major addressing match the old `index()`. Running both tests against the current build data and comparing the reported fills is the check I want. If `TextBoxes.h` needs its own link dependencies, the test target's build file may need them too, and I'll look at that.